The buffered writer that saves a profile to disk is defined inside the save function itself. Nothing else can reuse it, and callers have to remember to flush it and then read its success flag by hand. Forgetting either step can lose the tail of the file or hide a failed write. I want one reusable file-level writer for profile output. Finishing it should write any remaining data and report whether every write succeeded. Saved files must stay byte-for-byte the same, so profiles of any size still save with bounded memory.

Today SaveProfileFile declares a local struct with a public fd, a 64 KiB buffer, a used count and an ok flag. Its take(n) flushes when the request would overflow, zeroes the next n bytes and returns a pointer to them. flush() writes through writeAll and clears ok if any write fails. After encode returns, the caller has to call sink.flush() and then read sink.ok. That two-step ending is easy to get wrong, and because the type is local, another writer that wants the same behaviour would have to copy it.

I'll lift it to a class at file scope, just before createTempBeside, with its state private. The public surface is take(n) and a finish() that flushes and returns the accumulated result. flush() becomes private, so the only way to end a write also reports it. The zeroing, the flush-on-overflow rule and the short-circuit on ok stay exactly as they are. Once a write fails, later flushes skip writeAll but still reset used, as now. I'm not adding a destructor that flushes, because a flush that runs silently would hide failures, which is the opposite of what finish() is for.

encode is probably a template that only calls take on the sink, but I need to check that it never touches the old public fields, since they become private. The stat/fchmod step after the write stays unchanged. Whether encode ever asks take for more than the buffer size also needs a look, because take behaves exactly as before. Tests should round-trip a profile larger than 64 KiB so that several flushes happen, and check that a failing write makes SaveProfileFile report failure instead of success.